The car data file layer still exports helpers that only tests use: a search-mask builder, a car-folder existence check, and two copy-with-date wrappers. Backup files are recognised only by a test-local check that is case-sensitive, while car files match `.ais` in any letter case. I want the library to expose one rule for backup names that matches the car rule: the whole ending, in any ASCII letter case, and nothing beyond that. Unused entry points should leave the public surface, and tests should still be able to copy a file with its date.

The public surface has helpers that no product path uses. `SearchMask` builds `CarFolder(gameFolder) + "*.ais"`, and `CarFolderExists` wraps `fsv::FolderExists(CarFolder(...))`. `CopyFileWithDateOutcome` and `CopyFileWithDate` open a source, create a destination, and call `CopyBetween` with no end cut. The folder session now does the real listing, copying and renaming, so these look like leftovers. The tests that use them can call `FileServices::FolderExists(CarFolder(...))` directly. The copy helper can move into test support, so it no longer ships in the library.

That move means test support needs `CopyBetween`, which sits in an anonymous namespace with default arguments on its definition. I will take it out of the namespace and declare it in the header. The defaults for `dropped`, `durability` and `facts` go into that declaration and come off the definition. Its explanatory comment moves to the header as well. `Durability` has to be declared in the header too, before `CopyBetween`, because the declaration names it. `Settle` and the other internals stay in the anonymous namespace.

Backup recognition is the real gap. `IsCarFileName` checks that the name is at least four characters long and that `FoldedName` of the last four equals ".ais". The test fixture's `IsBackup` instead requires more than four characters and an exact ".OLD". Those are two different shapes of rule, and one of them is case-sensitive. I will put both rules in the library on one suffix comparison, `EndsIgnoringCase`, and have the fixture call the library's backup rule. I still need to check whether `EndsIgnoringCase` already exists or has to be written. It must fold only ASCII letters, so "car1.ÁIS" is not a car file. I am not sure `FoldedName` behaves that way, which is another reason not to lean on it here. If nothing else in the file needs `<cctype>` afterwards, that include goes.

There are edge cases. A bare ".ais" already counts as a car file, because the old check allowed length four. The new backup rule should likewise accept a bare ".OLD" or ".Old". `BackupFileName` replaces the last three characters with "OLD", so ".ais" becomes ".OLD". Every car name's backup should pass the backup rule, and the old fixture's strict `> 4` would have broken that. Only the full ending counts: "ais", "OLD", a trailing space, "car1.aisx", "car1ais" and ".tmp" suffixes must all fail.

While I am here, three call sites repeat the same pattern: declare `kind` as Unknown, call `folder.Exact(name, kind)`, and ignore the return. These are `CopyFileIntoPlace`, `CopyFileOver` and `LookAtBackup` in the backup code. A `ListedKind` on `CarFolderSession` gives that pattern one name. It returns Unknown whenever `Exact` fails, so callers cannot see a half-filled kind.

Tests should pin down the suffix table for both rules across letter cases, non-ASCII letters, bare endings and near-misses. They should also check that every car name's backup name passes the backup rule. The path tests lose their `SearchMask` expectations. The existence test should switch to `FolderExists` on the car folder, and also assert that a car file path is not a folder. The copy-with-date tests should keep passing through the test-support wrapper.